When a file on disk has a name that starts or ends with white space (a blank, a tab or U+3000), storing it in a slot trims the name. The slot then points at another file, or at none. Both the editor's file chooser and the command-line set command should refuse such names with a clear message rather than store the wrong reference.

Today `CheckSlotFileName` checks whether a name is blank and checks its extension and length. The slot table trims the name when it stores it. So a real file called "VOICE01.MP3 " is accepted and saved as "VOICE01.MP3", which is a different file. `StoreChosenFile` refuses only names that are blank once trimmed. I could change the trimming itself, but the record format probably depends on it. So I'll add a separate check, `CheckFileNameEdges`, that the callers run only for names of files that really exist on disk. It decodes the UTF-8 name and looks only at the first and last code points. A code point counts as blank if it is U+3000 or an ASCII character that `IsTrimmedSpace` accepts. The check returns `kNameEdgeBlank` or `kSlotDone`.

An empty name returns `kSlotDone`, so the existing blank check keeps handling that case. Invalid bytes such as "\xff" must not trigger a refusal. Inner spaces ("A B.MP3") and half-width katakana have to pass. The header needs the declaration. The CLI `ApplyEdit` and the editor's `StoreChosenFile` call the check, and the fuzzer should exercise it. A test should cover trailing and leading blanks, tabs, trailing U+3000, and the cases that must pass.